The answer grid that closes a printed set of questions is reached by a paragraph holding only a page break, followed by an empty paragraph. When the questions happen to fill their last page exactly, this leaves a blank page before the grid. The grid should start a new page through its own heading, so that no empty page can appear.

Today a Paragrafo can only hold a page break as character 12 inside its text. Its paragraph-level page flags are limited to keep-with-next and keep-together, and both proxies in the header (the one reached from Range and the one reached from Selection) offer only those two. So CStampario::Build adds a paragraph that is nothing but a break, then an empty paragraph, then the grid heading. If the previous page is already full, that break paragraph goes onto a page of its own and produces the blank page. Once the heading itself carries the break, it has nothing to sit alone on.

I'm adding a bPageBreakBefore field next to the keep flags, plus a SetPageBreakBefore on both ParagraphFormatProxy declarations. The Range version probably just selects its interval and forwards to the Selection version, as its keep setters do. The writer then has to emit w:pageBreakBefore in the paragraph properties. While updating the comment on this struct, I'm also documenting character 11 as a line break inside the paragraph, since the writer now handles it. A test should check that the grid heading's paragraph carries pageBreakBefore, and that no break-only paragraph comes before it.